The model-bus test fixture builds the byte stream a device sends in two separate places: one for the golden receive check and one for tests that feed info bytes or a packet body. The two disagree. One walks the info index from the fixture packet's own index, the other always starts at 0 and assumes the model has an indexed, current-generation packet. A test cannot feed a chosen packet and chosen info bytes together. I want a single way to feed a device's packets, usable by every model test, including the Dogwood and washer tests, that behaves the same everywhere.

Right now `expectGoldenReceive` builds its own stream. It repeats the golden "rx packet" `maxPackets + 1` times. When the model is indexed (sync word `syncWordCurrent` and a non-empty `infoBytes`), it rewrites byte 4 to walk on from the packet's own index modulo the cycle. Then it cuts the last copy back to the marker plus index, or to the bare marker when the model is not indexed. `feedPackets` does nearly the same thing by a different route. It builds each packet from scratch out of a marker, the index `p % cycle`, the info byte at that index and a body. It repeats `max(maxPackets, cycle) + 1` times and appends a hand-written trailing marker and index. It never checks whether the model is indexed, so a model with no info bytes would take a modulo by zero.

The cause is plain duplication. The two copies have drifted apart in their starting index, their count and their handling of unindexed models. Tests in other files call `feedPackets` with an info vector plus an optional body, but they cannot hand it a whole packet. The golden path cannot supply info bytes.

I'll keep the name `feedPackets` and make its core the golden loop, since that one is the more general. It takes any packet, starts from that packet's own byte 4, and handles unindexed models by just repeating the packet. Info bytes become an optional argument: when present, byte 5 of each copy gets the info byte at the walked index, or 0 past the end. A small static helper builds a current-generation packet from a body: marker, index and info byte 0, the body, then padding to `packetBytes`. Callers that used to pass a bare body or info vector now pass `packet(m, body)` and wrap the info in `Message{...}`, so a brace list cannot bind to the wrong parameter. The function returns the number of complete packets, so `expectGoldenReceive` can build its expected frames from that count instead of recomputing it.

One behavioural shift matters. The golden path now feeds `max(maxPackets, cycle)` packets, not `maxPackets`. Its expected frame list repeats `frames` that many times, so the count it reads against needs a look to make sure it still matches. The trailing marker for indexed models comes from truncating a copy whose index has already been walked, which gives a marker and index one step behind the old hand-built tail, after one complete packet fewer. The index arithmetic is done on the packet's byte before narrowing, so it wraps correctly. Because the function now returns a value, gtest's `ASSERT_TRUE` cannot be used inside it. The drain check becomes `EXPECT_TRUE`, which still reports a stalled device.

While I'm here I'll inline the filtered-frames vector in `expectGoldenReceive`. It is used once, and its message, "no filter is on after connection", stays the same.

The tests should pin down several things. The golden receive still yields exactly the fixture's frames, as often as packets were fed, in both the filtered and unfiltered buffers. The Dogwood 16 test still sees channel 2's offset from info bytes at indices 4 and 5. The Dogwood 32 test still reads 16 frames of 33 words with the body intact. The washer test still gets its error code and speeds from info bytes 0 to 4. Together these cover the body path, the info path and the golden path through the one function.